When the update server cuts the connection partway through the manifest, the update check reports the raw stream error instead of classing it like any other bad manifest. Only a server that went silent should be reported as itself; a truncated body is simply not a manifest.

Right now read_manifest wraps response.read in a byte source that remembers any read failure in stream_error. If deserializing fails and a stream error was seen, it reports "Invalid update manifest JSON: " plus that raw error. So the read time-out and a broken connection land in the same branch, and a body cut after 40 bytes never gets the "Failed to read JSON" framing that other unreadable bodies get. What I want to single out is the time-out only. Matching on error text such as "Timed Out" would be fragile. Instead, the response can record the fact in the transfer when pump gives up on silence, and expose it through a read_timed_out accessor. The byte source then just forwards reads.

The time-out wording has to stay as it is for both /stalls and /stalls-at-once. That branch now uses manifest.error(), which probably carries the reader's time-out text unchanged, so I need to check that. The new test case is a /cut route that serves the good manifest but drops the connection after 40 bytes. It should expect the same bad_json prefix as other malformed bodies, followed by "Connection Broken: ".